When the window's content is scrolled, the cards slide up under the window controls and show through the strip at the top of the window. The strip beside the controls should show only the window background. Scrolled content should pass below that strip and never under the controls, so the controls stay readable and look clean at any scroll position.

Today the scroll item's flickable lets its content run up to the very top of the window. After pressing End, with contentY above zero, card pixels end up in the row of the window controls. The test only checks that contentY changes on End and returns to 0 on Home, so nothing catches the overlap. The layout fix probably belongs in the window's QML: keep the scroll area below the controls, or clip it there. That part still needs a look. The test should pin down what the user sees, not a particular layout, so it holds whichever fix I choose.

I am adding a helper that grabs the window and reads the colour of the "background" item. It takes the scene rectangle of "windowControls", widened by 4 pixels on every side to allow for antialiasing. It then requires every pixel from row 0 down to the bottom of that rectangle, outside the rectangle, to equal the background colour. I am calling it right after the End key press, where the content is scrolled as far as it goes. One edge case: if the background beside the controls drew anything other than the flat colour in that band, the check would fail, so the band has to be plain background by design.